Parsing many frames creates a new Python str or bytes object for every text or raw-byte field in every frame. This happens even when the value is the same as in the frame before, such as a constant label or status word. Repeated values should reuse the previous frame's object, which saves allocations and decoding.

Numeric fields already have a column pass, `decode_numeric_columns`, that runs over `count` frames laid out `frame_bytes` apart from `offset_bits`. Text and raw-byte fields are still turned into Python objects one frame at a time through `field_bytes_to_python`, so every repeat costs a fresh decode and allocation. I want a second pure pass next to the numeric one. It writes a 0/1 byte per frame, true when the field's bits match those of the frame before, so the interpreter side can hand back the previous object. Comparing raw bits rather than decoded values avoids decoding at all. Equal bits through the same bound codec should give an equal value, so this is probably sound.

The edge cases are these. With `count` zero nothing is written. Frame 0 is always 0. A field can be wider than 64 bits, so the comparison goes in chunks of up to 64 bits via `read_bits`, with a short final chunk. Starts need not be byte-aligned. The caller must supply at least `count` bytes and then use the marks; that wiring still needs a look. Tests should cover these cases:
- a label that repeats across frames;
- a field that differs only past bit 64 or in its last bit;
- an unaligned offset.